The command-line test files each carry their own copies of the same setup code. Each has its own way to create the empty word0.mdb… level databases and to snapshot their bytes, and these copies have drifted apart: one snapshot returns a list and another a single byte array. This test file repeats the create loop in two places and keeps a private byte-snapshot helper. I want this file to use one shared way of creating levels and of comparing level files, so that every test sets up its stores the same way and a fix only has to be made once.

Right now this test file builds its level databases by hand. `makeLevels` loops from 0 to `store::kLevelCount` and runs `create word%1.mdb --level N` with `dir` as the working directory, bailing out on the first non-zero exit. After that it writes `seed.tsv` and imports Cow into level 0. The generate test has its own version of that loop, using absolute paths from `dir.filePath` and a `QCOMPARE` on each exit code. A file-local `levelFiles` concatenates the bytes of every level file so the import test can check that failed or dry runs leave the stores byte-for-byte untouched. The command test next door has its own `createLevels` and a `levelFileBytes` that returns a `QList<QByteArray>`, plus a `describe` for failure messages. That is the same job done three ways.

The shared runner is the natural home, since `runWords` already lives there. I'll move `createLevels`, a single `levelFileBytes` and `WordsRun::describe` into it. Then this file drops `levelFiles` and calls the shared helpers. I'm settling on `QByteArray` as the return type of `levelFileBytes`, concatenated like `levelFiles`, because the only use is an equality check before and after a run, and a single blob does that as well as a list. The shared `createLevels` uses `std::all_of` over the level list, so it still stops at the first failed create, as both loops do today.

There are a few edge cases to keep straight. The shared helper passes an absolute path from `QDir(dir).filePath` and no working directory. The old `makeLevels` passed a bare file name and relied on `workDir`, so the files should land in the same place either way. The level list is a default argument, not a loop to `store::kLevelCount`. I still need to check that the default in the header covers exactly the levels the old loops did, or the generate test would import into a level that was never created. In `makeLevels` I can write the seed file before creating the stores, since nothing reads it until the import. While I'm there I'll fix the misaligned continuation line of the `writeFile` call.

One thing gets worse in the generate test. A single `QVERIFY(createLevels(...))` no longer says which level failed to create. I accept that, because a create failure there is setup breakage, not the behaviour under test. The other test file has to change with this one: its local helpers go away, its `describe(run)` becomes `run.describe()`, and any code that indexed the old list-shaped snapshot has to compare whole blobs instead. That still needs a look.

No new test is needed. The existing checks should pass unchanged after the switch. The byte snapshot taken before the dry or failing import has to equal the one after it. The snapshot after the `--skip-invalid` import has to equal the one after the missing-WordNet failure. The generate test has to still match `generateVocabulary`'s output level by level.